The main window's toolbar describes the window buttons on its own: the tooltip, the theme icon and the order live in a table in the main window, while the window registry separately decides which window each button's key opens. Adding or changing a window therefore means editing two places that can drift apart. The toolbar should come from the registry's own description of each window, with the same order and separators as today. Exit should ask whether to save, always, under the same Yes/No/Cancel rules that New, Open and closing use.

Today MainWindow holds a static ToolButtons array of key, tooltip, theme icon and an optional command. Entries with a null command are window buttons, whose key is looked up in the registry. A row of nulls stands for a separator. So "irm", "com", "bar", "mis" and "transmit" are spelled out both here and as toolbar keys in the registry rows. I want each registry row to own a ToolbarButton value (key, tooltip, themeIcon), and the main window to keep only the buttons that run its own commands: New, Open, Save, the command-set switch and the keyboard/RS232 test. Each of these carries a ToolbarGroup of File, Windows, Switch or Test. A ToolbarLayout function builds the sequence, with nullptr as the separator between groups. That avoids another table of keys that only mirrors the registry. The header then needs the registry's types directly, so I include windowregistry.h in place of the WindowRow forward declaration. Services comes from link/services.h, which the factory functions now take alongside Config instead of a WindowContext.

createMenus is one long function with local lambdas for separators and top menus. I split it into createFileMenu, createCommandSetMenu(CommandSet), used for both Bar_Decoder and Magnic_Reader, and createToolsAndHelpMenus. The lambdas become the members addTopMenu and addSeparator, and addToolbarButton turns a ToolbarButton into an action. The Qt includes for QMenuBar and QToolBar move out of the main file along with that code.

For saving, askSaveChanges only asks over unsaved changes. I replace it with askToSave(SaveQuestion). BeforeExit always asks "Do you want to save your file?". IfChanged keeps the existing text and returns true without a dialog when nothing changed. Cancel returns false, and so does Yes followed by a failed save. A Save As cancelled in its dialog goes on. mnuFileExit_Click calls it with BeforeExit and then close(). Its closing probably still asks again over unsaved changes, which I want to look at.

A test should pin the toolbar order: the three file buttons, a separator, the registry's window buttons in registry order, a separator, the switch, a separator, the test. There should be no leading or trailing separator, and tooltips and icons should match the old values. For askToSave it should cover no dialog when unchanged under IfChanged, a dialog under BeforeExit even when unchanged, and the results for Cancel, No, Yes with a failed save and Yes with a cancelled Save As.